Every external program that HSave starts (reboot, the document viewer, rm, du) is waited for with no limit. A viewer that stays open, or a du over a huge tree, freezes the interface. Each call should wait only a bounded time, and du should read as 0 when it runs over.

Today HSave::runProgram starts a QProcess with an argument list. It forwards stderr and sends stdout either to the null device or, truncated, to a given file. It then calls waitForStarted(-1) and waitForFinished(-1), so the caller blocks until the child exits. That works for short commands. It hangs the interface when the document viewer is itself the window and keeps running, or when du walks a very large tree. Adding a timeout inside this private static helper would tie the policy to HSave. The callers also need different responses to a timeout: reboot, the viewer and rm should be left running, while du must be killed so that a partial figure is never read. So I plan to move process handling into a separate ProgramRunner that takes a timeout and a choice between leaving the child running and killing it.

With that in place, I remove runProgram and the QProcess include from this file and its declaration from the header. I give each call site its own bound: rm and reboot get 10 s, the viewer 2 s, and du 30 s with kill. I still need to check that a killed du leaves the size file unread or empty, so the size reads as 0 and not as a stale number. The test for showDocumnet can no longer assume the viewer has finished when the call returns. It should poll the commands log with QTRY_COMPARE.